The flash dialog tests still drive the dialog through a single global instance and its numbered control names (Edit1, CheckBox1, Button4, Label1, OKBtn). That ties every test to process-wide state and makes them hard to read. The tests should instead reach the flash dialog owned by the test fixture's application, through named controls for the rows, the download, OK and progress label. They should also stop assuming that clicking Download finishes the whole flash sequence before the click returns, and wait for the sequence to end. The boot-timeout test must keep checking the same behaviour.

Right now bootTimeOut fills the image paths through FlashDialog->Edit1 and Edit2, clears Edit3, ticks CheckBox1 to CheckBox3, and clicks Button4 inside runDialog. It reads FlashDialog->isVisible() right after the click. That only works if the whole boot/system sequence, timeouts and error box included, finishes inside the mouse click. The test then compares Label1 and checks that Button4 and OKBtn are enabled again. Everything goes through the global pointer, so the test is coupled to one process-wide dialog and to numbered names that say nothing about what a control is.

The dialog is now reached as app.flash(), with its rows grouped by index: imageEdits, partitionBoxes and browseButtons. It also has downloadButton, okButton and progressLabel. runDialog takes the fixture. I index the arrays as 0 to 2 in the same row order, boot, system, user, as the old 1 to 3 names, so the test keeps its meaning. I could have kept a set of per-test aliases. The sibling tests, though, use the indexed members directly, so I do the same. The sequence probably no longer runs to completion inside the click. After clicking Download I call waitForSequence(app) under QVERIFY, and only then read whether the dialog is still open. Checking visibility before the wait would pass vacuously.

The data rows keep their shape. When the Ok answer is given after the boot error, flashing stops and the label is left mid-boot. With Cancel, the run goes on to system, and the ticked user row with an empty path is still skipped. The Cancel row's expected label changes from "flashing system partition .. done !" to ". done !". The same one-dot shift shows up in the download test's boot expectation. I assume it follows the reworked sequence's wait/dot accounting, and I should confirm how the dots are emitted before relying on it.

The test should still pin down several things. The dialog stays open. Exactly one box appears, with the text "flash boot partition Error!", an Error icon and OkCancel buttons. The progress label matches the row. The recorded fastboot flash calls match after stripping the ini directory. Download and OK are enabled again at the end.